A drawing that piles many copies of one shape onto one place, for example an array of 30 by 30 squares with no spacing, makes the crossing check run for hours. The check should finish in reasonable time and tell the user that the crossings were looked for only in part. The other checks should still report their findings.

FindCrossings currently returns nothing. Its cell search in MeetInCell splits a crowded cell into sixteenths only when most pieces fall into few of them. When pieces lie on each other, every one lands in the same sixteenths, so the split either does not help or never happens. The pairwise sweep then meets every pair of boxes, which is quadratic in pieces that are all in one place. I want to give the search a budget, a pairsLeft counter carried in CellMeeting and shared by each meetCells half. Each pair decrements it. When it goes below zero, the sweep returns and the cell loop stops. I also want to tighten the split condition so that it is taken when everything falls into one sixteenth, or when no sixteenth holds more than three quarters. Capping the work is the only sure bound; a smarter split alone cannot separate identical pieces.

FindCrossings then returns bool, true for a full search, including the early return when there are fewer than two runs. DrawingCheck::Finish notes a new kCutShort finding, named "check cut short" in the report and described from its note. The C header's list of kinds needs updating too. A test with the 900 piled squares should expect the cut-short note and still see a double cut reported.